When adding files to the book (single file, folder scan, or drag and drop), a file that is not text is not named to the user the way it should be, and a folder scan gives no clear account of such files. Also, nothing stops the generated book from being written over one of the source files the user just imported. Non-text files should be skipped and named together in one message, and the book should never overwrite a file read into the list.

AddFile today maps AddSourceFile's result to added or skipped, shows the import exception's message, and treats other CExceptions as a read failure that ends a folder scan. The sources now raise a separate not-text exception, which I want to catch on its own. Showing a dialog per file would be noisy for a folder or a multi-file drop, so I add a notText result, and AddFile takes a vector from the caller to collect the file names into. ReportNotText then shows a single message joining them, or shows nothing if the vector is empty. Each command (OnAddFile, AddFolder, OnDropFiles) owns such a vector and reports at the end. AddFolder must break rather than return on readFailed so the names collected before the failure still get reported.

For protection I keep m_arrSourcePaths, with no duplicates, and OnGenerate hands it to the builder. A path is remembered after a successful add and also after an import failure, because some parts may already be in the list. It is not remembered for a skip or a not-text file. Deleting an entry keeps the path, since entries don't record their file; the cost is only that the user picks another book name. Tests should check one combined message for several non-text files, no message when there are none, and that a partly imported file still counts as protected.